The scan tests reach straight into frmVivrel's widgets and state: w.cmbFileType, w.fileList(), w.File1, and in other suites w.mFileNum and w.mPreviewNow. Every change to the form's internals therefore breaks tests that only want to drive the form. The tests should get at those controls through a single test-side access point, so the form can keep its members private without the suites turning into a maintenance burden.

Right now the wide-folder test fills the file-type combo through w.cmbFileType, reads the list through w.fileList(), and checks selection on w.File1. The other suites do the same with the timer, checkboxes, labels, the viewer's menus and even mFileNum. That couples every test to the form's public surface. I want one test-only view, MainControls, built from the form, that hands out the pointers, plus a ViewerControls for the viewer. Then only that shared header knows the layout. Where a test needs state and not a widget, like the show position, it should ask the form through a narrow accessor such as showPosition(). It should not read the member. Giving the tests friend access per class would spread the coupling again, so I'd rather use a single shared helper.

In this file it is mostly a mechanical swap. I make a const MainControls c(w) once, right after the form is built, and use c.cmbFileType, c.list and c.File1. The scan and cmdSelectAll_Click still go through the form's own slots. The checks must stay the same: the count, natural ordering at 0, 10 and the last index ("f99999.jpg"), the last row selected, and no messages. I include "Controls.h" here and in each suite that moves over.